The standard list form cannot be adapted by forms built on it. Where the shown columns, titles and filters come from, how the window opens, which conditions apply to the list, whether a name search covers both name fields, and what a title click or the rights check does are all fixed inside the form. Some useful helpers are also private. A form whose layout comes from the database, such as the "Form Listesi" over FORMLAR and FORMDETAY, cannot supply its own behaviour in these places. Descendants should be able to change each of these while existing forms keep behaving as they do now.

Today TFStdAdo reads its columns, titles and filters from the definition file during the show. It takes its window state and row limit from the same file when it opens. It builds the list's conditions, meaning the tab condition that lifts the row limit and the extra filter that keeps it, inside its own code. DBGTitleClick and ApplyRights are non-virtual. hasRecordPage, firstFieldText and notAvailable are private, so a descendant such as a new TFStdDev-based form list cannot reach them or replace any of this. The cause is simple: every source of settings is fixed to the definition file, and every decision is baked in.

I prefer narrow protected virtual hooks over mode flags in the base. They cover reading the form settings (returned as a FormSettings value), reading the window defaults, the condition lists and the MADI1/MADI2 search choice. Flags would pull knowledge of database-defined forms into the standard form. With hooks, each default keeps doing exactly what the definition-file path does now, and the database form overrides only what differs. Splitting the conditions into ones that lift the row limit and ones that keep it matches how the row limit already treats the tab condition and the extra filter. Empty entries are skipped so a descendant can return blanks freely. I am also pulling out shared pieces: posting the list with the "Kayıt yapılamadı : ..." failure message, the designed columns sized to values and titles, saving the column design, and one method per externally hooked command, so descendants reuse them instead of copying them. The services struct gains an exportList hook and drops openChangeLog. The change-log command's wiring therefore needs a look.

Tests should check that a plain form still reads the definition file and applies the same columns, limits and conditions. They should also check that empty conditions are ignored, that an overriding descendant's settings and conditions take effect, and that a failed post reports the expected message.